When the phone server listens on an address other than loopback and nothing asks the phones to prove who they are (no phone CAs, no auth file, no sheet passwords), it still serves the folder's plain configuration files (XML, key=value lines) to whoever asks. The server should refuse to start in that case, with a clear message. The operator should be pointed at the ways out: serve the encrypted folder, give the phones' credentials, or pass `--no-auth` to serve to anyone deliberately. With `--no-auth` it should start and warn at every start. Loopback-only serving should keep working as it does now.

Today `PhoneServer::start` loads the log and the digest credentials. Only without TLS does it call `checkPlainHttp(state->folder, options.plainFiles)`, and that call supplies the start-up warnings. After that it sets up the record queue, and only then resolves the listen address with `listenAddress`. Nothing considers who can reach the server. The credential options (`phoneCas`, `authFile`, `sheetPasswords`) decide whether requests must prove themselves, but no check ties them to whether plain configuration files are exposed beyond this machine. The command line gets a `--no-auth` flag that fills `options.noAuth`, so start has to act on it.

The new check needs the resolved address to tell whether the server answers only this machine, so I resolve the address before any folder checks. The check itself lives with the plain-files code, as `checkUnprovenAskers`, beside `checkPlainHttp`. I give it an `Audience`: the address as given, whether it is loopback, whether any credential option is set, and `noAuth`. Both checks need the folder's plain files, so I find them once with `findPlainFiles` and pass the result to both, which changes `checkPlainHttp`'s signature and probably its other callers too. The new check runs whether or not TLS is on, because TLS alone proves nothing about the asker. Its warnings are appended after any plain-HTTP ones instead of replacing them.

Loopback has to be read carefully. For IPv4 that is all of 127.0.0.0/8, taken from the top byte after `ntohl`. For IPv6 it is `::1`, plus an IPv4-mapped address whose embedded first byte is 127. The wildcard "every address" is not loopback, and neither is any other family. Tests should pin down these cases. A loopback bind with no credentials starts. A wildcard bind with no credentials is refused. Each credential option on its own lets it start. `--no-auth` starts with a warning. `::ffff:127.0.0.1` counts as loopback.